The settings dialog does not open truly centred. Its client area gets centred on the primary screen, but the title bar and window frame are not counted, so the decorated window sits slightly off-centre and lower than it should. The whole visible window, frame included, should have equal space on the left and right and above and below. A user who later drags the dialog somewhere else should still be able to leave it there.

Today the constructor moves the dialog so that rect().center() lands on the primary screen's geometry centre. That centres only the client rectangle, so the title bar and borders push the visible window off-centre. The fix is to centre frameGeometry() instead, placing its top-left at half the leftover width and height of the screen area. The catch is that the frame is usually known only after the window system has decorated the window, so a single move in the constructor probably still sees a frame the same size as the client area. I'll put the centring in CentreFrame(), call it from the constructor, and remember the frame size it used in centred_frame_. I'll also override moveEvent so that it centres again whenever the frame size differs from that remembered size. Because the dialog's size is fixed, only a change in decoration can alter the frame size. A drag by the user leaves the size alone, so it won't snap back. If no primary screen exists, CentreFrame just returns.

The header needs the moveEvent override, the new method and the new member. The layout test should check that the frame differs from the client geometry, so that a frame exists at all. It should also check that the left and right margins match within 1 pixel, and the top and bottom margins likewise.